Reading many small files now goes through a batched way of making opens, reads and closes, but the fault-injecting system calls used in tests only intercept the calls made one at a time. Injected open, read or close failures never reach batched calls, so tests cannot check how whole-file reads handle them. Each batched call should be faulted exactly as it would be on its own.

FaultySystemCalls overrides OpenAt and the other single calls: each asks Check with the call kind and its target, built with At(folder, path) or Of(fd), and returns Fail(e) when a fault is armed. The new batch entry point on PosixSystemCalls isn't overridden here, so a batch goes straight to the kernel. It skips Check, and probably the made_ counts too. I'll override RunBatch and map each BatchCall kind to its SystemCall: Open checks At(c.Fd, c.Path), since Fd holds the folder for an open, and ReadAt and Close check Of(c.Fd). A faulted call gets Result = -e, which is what the batch reports in place of errno.

A faulted close has to release the real descriptor anyway, as a failing close does, or every test that injects one would leak it. So I call PosixSystemCalls::Close before recording the error. I could run each call through the single-call overrides instead, but then the real batch path would never run under test. So the calls that pass go to PosixSystemCalls::RunBatch together, and their results are copied back by their original index. Tests should show that one faulted open in a batch fails only that file while the others are still read, and that a faulted close leaves no descriptor open.